The registry of screen factories, which holds makeClothItemDetailVC, makeUserProfileVC, makeDesignerVC, makeBlockedAccountsVC and the rest, currently lives in the ui layer as ScreenSeams. The "seam" name only makes sense to people who know the testing history. The registry also belongs with the app shell, next to navigation and app state, and not among generic UI helpers. I want it to be part of the shell, under a plainer name that says it is the app's register of screens. Callers and tests should keep working the same way through the new name.

Today every place that opens a screen goes through ScreenSeams::shared() in the ui folder. That includes UIUtil's showItemScreen, showDesigner and showUser, plus SettingsVC's blocked-accounts path. Each caller reads a std::function slot and calls it only if it is set. The UIUtil tests replace those slots in SetUp with recorders, and so does the offers test. One UIUtil test saves makeClothItemDetailVC, runs AppHooks::install(), and then puts the recorder back. Another sets makeUserProfileVC to return nullptr and checks that nothing opens.

I am moving the registry into the shell folder as Screens and leaving its shape alone. A rename with the same slots and the same shared() accessor keeps every call site a mechanical edit. I could have added a forwarding alias in the old header. That would leave two names for one thing, and the point of the work is to stop the "seam" wording from spreading. So every caller switches, including the comment in FeaturedHeaderCollectionCell that refers to showImageTagPrompt. UIUtil's sources also pick up ViewControllerNavigation and AppState from the shell. The feed test registers shop screens in its SetUp, because the designer lists open through the register and are no longer built directly.

In this test file the work is limited to the include and the four references to shared(). No behaviour should change, so no new test is needed. The existing cases already pin down what matters. A recorder installed in SetUp must still capture opened items. Restoring a slot after AppHooks::install() must still win over the app's own factory. A factory that returns nullptr must still mean nothing opens. If any of these fail after the rename, some caller is still reading a different registry instance.